On the practice type bar, a type button that has no questions and so cannot be pressed shows its caption in the system's embossed disabled style. On the button's pale picture that grey caption nearly vanishes. Disabled captions should read as plain, clearly legible grey. Captions also look cramped and should get a little more room inside the buttons.

In TTypeBar::Build each type button gets a caption plus up and down images. When a type has no questions the button is disabled, and the caption is then drawn with the control's default disabled colors: a highlight with a grey shade behind it. That highlight and shade are meant for a flat face. On the pale picture the light part merges with the background and the grey is too faint. I could avoid disabling the button and handle the no-questions case another way, but disabled is the honest state. So I only restyle it. Through the button's text options I set the disabled highlight color to clNone, which drops the emboss, and set the shade to a darker fixed grey, 0x6A6A6A, kept as a named constant beside the other ones.

FitCaptions reserves kMargin around the measured text before it shrinks the font toward kSmallestHeight. A margin of 4 steals too much space from these small buttons, so I lower it to 2. Captions will then keep a larger font more often. To test, disable a type button and check that its caption is a single flat grey with no highlight. Also check that the longest caption still fits inside its button at the smaller margin.